The emulator has no way to watch a word move through the CPU. Step, Back, a typed instruction or a full run changes registers and memory, and the windows light what changed, but nothing shows the datapath that produced it: fetch, decode, the ALU, the buses. Students need a datapath view they can open from the execution window. It should redraw after every change, step through an instruction one phase at a time, and play on its own. It must stay readable by keyboard and screen readers, and it must not slow a full run.

EmulatorWindows owns the main, about, execution, memory map and instruction windows, and it wires their signals in connectWindows. Every change the emulator reports goes through refreshDisplays, which refreshes the affected window and then calls refreshAll. Full runs go through the fullRun template, which sets inFullRun around the run. The memory map's view mode, Clear and Fill are each connected to a single action: refreshAll, emulator.clearMemory or emulator.fillMemory. No window shows the datapath.

I am adding two members. DatapathWindow is the widget with the drawing, the narration, Phase, Play and a speed setting. DatapathFollower holds the emulator, the window and the shared view, and it turns machine state into what the drawing shows. Keeping that translation in the follower keeps EmulatorWindows as plumbing. The follower takes a reference to *datapath, so datapath has to be constructed first, and I declare it before follower. The header needs both members in that order, plus a public showDatapath, because the benchmarks and screenshots open the window with that call.

The execution window gets a datapathRequested signal (Ctrl+D in the tests), and it calls showDatapath. That function shows the window, calls follower->follow() so the drawing matches the current word before anyone sees it, then raises and activates the window. From the datapath window, phaseRequested calls follower->phase(), playTick calls follower->tick(), and playingChanged(true) calls follower->startPlay(). Pausing needs nothing from the follower because the window stops its own timer.

The follower has to hear about everything that changes what the drawing shows. refreshDisplays gets a follow() call, but only when inFullRun is false. Drawing every word of a 100,000-word run would slow it for no benefit, so fullRun calls follow() once at the end, and the user sees the last word. A view mode change alters the base the datapath's numbers are printed in, so that lambda now calls refreshAll and then follow(). Clear and Fill overwrite the words the drawing may be showing, so each of them follows after changing memory. They leave the registers and their texts alone, as before. Loading a file pauses Play first, so playback does not carry on into a program it did not start on. shutDown pauses too, so no timer keeps ticking while the windows are hidden.

There are some edge cases. follow() runs even when the window is hidden, and it probably returns early in that case. That needs a check in the follower, because otherwise every step pays the cost of drawing. Play and Step can interleave, which is the follower's concern. The pause before loadFile has to come before fullRun, because a full-execution load would otherwise run while Play's ticks are still arriving. Back reports its change through refreshDisplays, so it is covered.

The tests should pin down several things. The window opens from the execution window by keyboard, and the execution window keeps its size. The drawing and the narration update after Step, Back, a typed word and a full run. Phase and Play advance, and loading a program or shutting down stops Play. Changing the base, Clear and Fill refresh what the drawing shows. Every id the code lights exists in the drawing file. The accessible tree and the dark desktop render correctly. The benchmarks measure that a full run with the datapath open stays close to one without it, that every Step draws a frame, and that Play at top speed keeps near its tick interval.